After a Lua state is torn down and a new one is created, engine objects that were already pushed into the earlier state are probably not registered in the new one, so they do not come back correctly in scripts. Pushing them into a fresh state should work as on the first push. While touching the binding code, wrapped conditions and signatures should follow the current line-length style.

The core problem sits in toluafix_pushusertype_ccobject. It only treats a push as the first one when the object's refid slot is 0. A refid recorded by an earlier state leaves that slot nonzero, so the new state never gets its own kRefidPtrMapping entry. I will look the existing id up in this state's mapping and treat a missing entry the same as 0. I prefer that to clearing ids when a state closes, because the check stays local to the push and does not depend on teardown order. A test should push an object into one state, create a second state, push the same object again, and confirm it resolves in the new state.

In registerScriptHandler I am only rewrapping the argument-check condition, and likewise the toluafix_isfunction signature, to the wider line length. The checks stay the same and so does their order: ScriptHandlerMgr, cc.Ref, function, number, no extra argument. The error message does not change, so calls with bad arguments should still be rejected exactly as before.